The flight run still uses the old names ButtonEulerClick and Test2CallBackFunc. A sample record keeps its time, position and velocity as five loose fields. Readers can't tell what the run does, and recorded samples can't be handed straight to the flight-measurement code. The run should have a clear name, and each record should carry a whole flight sample.

Right now FlightRun's entry point is ButtonEulerClick, and sampling goes through Test2CallBackFunc. Test2UserFunc1/2 sit beside them as the gravity accelerations. SampleRecord stores t, x, y, vx and vy separately, so every consumer has to rebuild a sample by hand. The Earth-preset test does exactly that when it fills its log with the brace list {r.t, r.x, r.y, r.vx, r.vy}. I'm renaming the run to fly and the callback to takeSample. Integration will go through the single entry in flight_integration.h instead of the member user functions. SampleRecord will carry one FlightSample.

This test needs two edits: showSample logs r.sample directly, and the run is invoked through fly. Its expectations stay as they are: a collision, 98 samples (t = 0 to 19400 s), and the measureFlight results. Those numbers pin down that regrouping the fields and rerouting integration change no values. HeadlessFlight needs the same call renamed, and any other users of the old names or loose fields still need a check.